The parse calls take their strict and naming options as bare integers, and callers and tests write literal 0s and 1s. At a call site nothing says whether a 1 means strict mode or a named top level. The options should be readable by name at every call while the parameters stay plain integers.

Today the header documents strict, naming, type and escapeFlags as integers, and every caller passes literals: `strict_ ? 1 : 0`, `std::optional<int32_t>(1)` for a named top level. In a call like `ParseText(text, 1)` the reader has to remember the parameter order to know which option the 1 sets. I want named constants in the header next to NodeType: kLax and kStrict, kPlainTopLevel and kNamedTopLevel, plus kAutoType and the escape flags. The parameters keep their int32_t type, so callers that still pass numbers keep compiling and nothing about behaviour changes. An enum class would force casts and break existing callers, which is why I am not using one.

Then I replace the literals at call sites: the nodes command, the fuzzer, the random document builder, the parser tests, and in this test the naming loop, where `std::optional<int32_t>(1)` becomes `std::optional<int32_t>(kNamedTopLevel)`. The `strict` loop here stays `{0, 1}` because it iterates an int. The existing tests should pass unchanged. The header definitions show each constant equals the literal it replaces.